Printing a printable disc from the command line ignores the printer's disc tray. The job goes out with the ordinary paper settings, and the disc image is never placed where the tray expects it. A disc print should use the driver's disc page and disc options, centred and corrected by the saved tray shift for that printer. A printer whose driver has no disc mode should fail with a clear message, unless the user asks to print the same page on plain paper with --dry-run-on-paper to check the layout.

Today this file can plan a disc job from a queue (PlanDiscJob) or plan the PDF compensation move (PlanDiscPdf). Neither result ever reaches the printer choice or the request. To close that gap I need three things. The first merges a DiscJob into a PrinterChoice. It should keep the existing driverOptions pairs except those the job overrides, and it should drop PageRegion, because that would fight the new PageSize. It takes paperKey and paperName from the PageSize value, converts the page size from mm to points with kPointMm, and forces portrait. It also sets paperSource to -1, because the tray is chosen through InputSlot rather than a paper source index. I walk the options in pairs, stopping at i + 1 < size, so a dangling odd entry is dropped instead of read past the end.

The second piece places the disc on the page. The sheet takes the job's page size only when pageWidth is positive, since the PDF plan probably carries no page. The margins centre the format on the sheet and then add the job's right and down move. Sheet calibration is cleared because a disc in its tray is not the calibrated sheet. The third is a translatable message naming the queue and the missing driver option. The batch command also needs updating to use these, and UseSheetSize must read request.details so the changed sheet size applies. Tests should pin down option replacement and PageRegion removal, points conversion, centring with shift, and the zero-width fallback.